When Lumenpane is already running and the user launches it again, the second copy still starts the whole windowing system before it notices the first one, hands over and quits. That makes a relaunch slower and heavier than it needs to be, just to bring an existing window forward. The second copy should detect the running instance, ask it to come forward, and exit silently without ever starting a GUI application. The first copy should still accept those activation requests, and only once its client exists to act on them.

Today `SingleInstance::acquire()` does two jobs in one call. It tries the `QLockFile` in the user's runtime folder. If the lock is held, it connects a `QLocalSocket` to the running copy and sends an activation. If it wins the lock, it immediately creates the `QLocalServer`, clears any stale socket and starts listening. The main function builds `QApplication` first, so both paths always have an event dispatcher. That is exactly why a second copy pays for the full windowing startup before returning 0.

I want the check to run before `QApplication` exists. Two things get in the way. The losing path still needs an event dispatcher for `QLocalSocket`, so when no `QCoreApplication::instance()` exists I create a plain `QCoreApplication` just for that path. Its argc and argv are static so they outlive it. It is held in a unique_ptr declared before the socket, so the socket is destroyed first and the core app goes away when the function returns. Second, the winning path should not build its server before the real application exists. The server also should not deliver `activationRequested` before anything is connected to it.

So `acquire()` only takes the lock, and a separate `listen()` creates the server later. For that, the socket path is kept in a member. `listen()` returns early when the server already exists or when `m_state` is non-zero. That member probably records the outcome of the lock attempt, and I still need to confirm what it holds, so that a copy that lost the lock never listens. In main, the organisation and application names must now be set through `QCoreApplication` before the check, because `key()` probably derives from them. `listen()` then runs after `Client` is constructed and before the `activationRequested` connection is made.

A test should pin down four things. A second launch with no application object yet still reaches the first copy and returns false. The first copy handles "activate" only after `listen()`. A second call to `listen()` is harmless. `listen()` on a copy without the lock does nothing.